The analysis that takes already-found prime factors only follows the true rules. A scan whose row sieve has factored B and A^3 − 27B cannot reuse that work under the classic rules; the classic path refactors every pair through a per-thread printing record. The analysis also takes a fast/plain algorithm choice that has no place in its results. I want the factors-taking entry point to accept the rules too, and to give exactly what the pair-only call gives under either rules, even when one record is reused across curves. The analysis API should drop the algorithm choice.

Today `analyzeCurve(a, b, rules, paths)` handles the two rules in different ways. Under the true rules, `analyzeMinimal` factors |B|, builds the minimal model, factors F0 and hands off to `analyzeFactored`. Under the classic rules, `analyzeClassic` borrows one of two `thread_local Curve` records, picked by `Paths`. It sets the coefficients, copies the warnings and walks the node list, calling `classifyClassic` on each prime. The overload that takes `CurveFactors` hardcodes `Rules::kTrue` and sets `warningCount = 0` on the grounds that the true rules raise no warnings. So a caller that already holds the primes has no classic path at all. The classic path also drags in the printing program's state and a `Paths` switch. Inside `analyzeFactored`, the plain path does one thing of its own: when there are at most 12 bad primes, all below 2^31, it replaces d1 with `minimalSelmerDimensionByEnumeration`. That is a cross-check, not part of the analysis.

The root of the problem is that the classic local stage lives inside `Curve::scanBadPrimes`, which factors D itself. The classic rules need the prime table and its warnings. The way out I take is to share one classic scanner that works from given factors and writes `LocalDatum`s into a caller's span, and to have both `Curve::scanBadPrimes` and the analysis call it. I could instead keep the per-thread `Curve` and feed it factors, but that keeps the node list, the printing hooks and the thread-local state. Running the scanner directly makes the analysis stateless, and the printing program and the analysis then agree by construction.

I split the true-rules work into stages. `minimalLocalData` fills the bad primes from the model and the factors. `minimalSelmerGroups` takes b0 and `withBasis` and computes d1 by the basis or by the rank alone. d2 comes from a shared `isogenySelmerDimension`, so the classic path computes it the same way. The enumeration override goes away, and with it every `Paths` parameter of the analysis. The reference tests can keep plain paths on their own, through `selmerDimensions(curve, paths)`. The classic Selmer dimension comes from `classicSelmerDimension`, which takes the bad primes, b, and whether 3 fails to divide D. Warnings go through an `addWarnings` helper.

There are several edge cases. Under the classic rules, a D = B(A^3 − 27B) that does not fit in 64 bits must be refused as `kTooLarge` before anything is factored, in both entry points, using `classicDiscriminant`. Since the record may be reused, a `reset` helper has to clear status, scale, the bad prime count, the warning count, the dimensions and the basis count every time. The warning count matters most now, because classic curves do raise warnings, and a short curve must not inherit a long curve's list. The reset status is `kSingular`, so a singular pair returns straight away. The scanner's capacity must fit the analysis slots, which I pin with a `static_assert`. Under the classic rules, scale stays 1.

Other code has to follow. `Rules` and `CurveFactors` move to their own headers. `Curve::scanBadPrimes` calls `factorCurve` and the scanner, fills nodes with a shared `fillNode`, and sets `threeIsBad` from the scan. The header comment for `analyzeCurve` should describe the stages. Any caller that still passes `Paths` to the analysis needs a look, and the existing Selmer test has to pass paths to `selmerDimensions` rather than to `Curve`.

The test should draw a few thousand pairs of mixed bit sizes under both rules, including A = 0 and B = 611953, which probably reaches beyond the prime table and triggers a warning. For each pair it should compare `analyzeCurve(a, b, rules)` with the factors overload run into one reused record, field by field: bad primes, warnings and basis. It should feed the primes of F rather than F0, since either is accepted. It should also count that some cases warned and some were refused, so that both branches are known to have run.